Changing only the notes (the lanes' teams, the saved mark, the run) just after a move or import can make the window stall while the background recovery snapshot is still being written. These notes should be recorded without that wait, as long as a crash meanwhile loses no result.

Today `RecoveryJournal::Update` sends a whole-table change without cell edits to `WriteInBackground`. Every other change that is not whole-table goes to `m_journal.Append`, and a whole-table one, or an append that fails, falls back to `Write()`. While a background snapshot is on its way, the log probably cannot take the change yet. So even a notes-only change, where `wholeTable` is false and `rows` is empty, likely ends in a synchronous `Write()` that waits for the snapshot. That wait blocks the handler for data that holds no result.

I'll detect the notes-only case in `Update` and route it to a new `Journal::AppendNotes`. If no snapshot is waiting or being written, it just calls `Append`, so a false return still falls back to `Write()`. Otherwise it keeps only the latest change in an `m_notesBehind` slot under `m_mutex`. That is enough because each change carries the full notes. I'm not queueing several changes, since the newest notes make the older ones redundant.

`WriteInTurn` logs the pending notes after the picture lands, but only if the write succeeded and no newer picture is waiting. `WriteInBackground` clears the slot, because the new picture already carries newer notes. If the snapshot fails, or the log is closed or has no room, the notes are dropped. That costs only notes, which the comment above `Update` must now say.

A test should write a snapshot in the background, call `AppendNotes` during it, and read the notes back. It should also check that a later snapshot's `lane1` wins over the pending notes.